The PSK31 engine interface, with its message numbers and FFT array size, lives under the receiver, and the Windows-1252 helper lives under settings. Other layers that need to talk to the modem, or tests that swap in a recording fake for it, should not have to reach into receiver or settings for that. Both belong with the other platform-level pieces, so the engine seam sits in one shared place that every layer can use.

Right now the engine window procedure includes the engine header and the Windows-1252 header from the receiver and settings directories. It switches on receiver::kMsgSpectrum, kMsgCharacter, kMsgStatus and kMsgReserved. On a spectrum message it stores wParam as ActiveFrequency, pulls the spectrum with fnGetFFTData from 0 to receiver::kFFTDataSize - 1 and keeps lParam as SignalQuality. On a character message it appends wParam to RxTextBuffer. Anything else goes on to platform::callWindowProc. The window procedure already depends on platform for form_timer and callWindowProc, so it makes sense to move the engine interface there too. It is a seam between the program and the pskmodem library, and it is not receiver logic.

The new platform header declares PskEngine with the same fn-prefixed methods and the same constants: 2024 through 2027 for the messages and 1024 for the FFT size. So this file only needs its include paths and namespace qualifiers changed, and its behaviour stays the same. Everything else that still names receiver:: or the old include paths needs a look and will probably need the same change. The existing window-proc tests should still pass after the rename, mainly the one that checks the FFT upper bound is passed as size minus one.